The send run now offers TLS per station, but the run log never says whether a station's session was encrypted, and nothing pins down how certificates are handled. A clerk reading the log cannot tell an encrypted delivery from a plain one. After each station's start line, the log should give the TLS version or the reason the session is plain. It should remember a station's certificate the first time it is seen, unless the system already trusts it. If the certificate changes, or a plain server meets a station that requires TLS, the station should stop before login and the log should say why. The log file should record the certificate's print.

Right now these tests expect each station's block to open with its start line, followed directly by the name-encoding line. No step in between says anything about encryption. Each setting in Stations.ini has three fields (port, transfer mode, temporary names). SendRun copies those into the client and does nothing about TLS. Once the client has a TLS mode and can compare a remembered fingerprint, the run has to pass both in. It should also log what the session ended up as, so the clerk sees it station by station.

I want the encryption line to come right after login and before the encoding line, because the encoding is only known once the session is up. If Connect throws but the control connection was already encrypted, the TLS line should still appear before the failure cause. Otherwise a refused login over TLS would look like a plain session. A certificate that doesn't match is not an ordinary network error. It needs its own cause line with both prints and a pointer to forgetting the old certificate in the settings, and the station must be marked unfinished without a login. I could have folded the TLS state into the encoding line. A separate line is better, because the log file's bracketed note can then carry the certificate's SHA-256 print without cluttering the pane.

The existing expectations all need the new line. When there is no Stations.ini, the client's own TLS choice applies, which is off, so those runs log "未加密（该站点设为不加密）". Tests that write Stations.ini now have to give a TLS mode as the fourth field. I'll set it to TlsMode::Off so they keep their current scripts. In the auto-fallback test the line shifts every index by one, so the expected size becomes 11 and the active-mode note moves to position 5.

The new test uses six peers to cover the cases. A fresh TLS peer gets its print remembered and logged. A peer with a different certificate from the one remembered fails with both prints. A plain server under auto is served, logged as "服务器不支持 TLS", and still receives AUTH TLS before USER and PASS. A plain server under Require fails after the refusal of AUTH TLS and never gets a login. A peer whose print was stored in lower case without colons must still match, and it runs at TLS 1.2. A peer whose certificate is placed in the system store is served but not remembered. To point the store at a temporary folder I set SSL_CERT_DIR, and a QScopeGuard puts the previous value back whether or not one was set. This probably only works because the store is read at the client's first TLS session, so the variable has to be set before the run starts.

The test should also pin several things after the run. Stations 1 and 3 are the unfinished ones. The changed station keeps its old print, and nothing is stored for the plain or trusted stations. The grid's saved options, including TlsMode::Auto, are left alone by the run. No peer that was refused saw USER or PASS. Every data connection on the encrypted peers was encrypted and resumed the session, with no problems reported, and both uploads arrived intact.

For the command checks I'll add a small helper, sentAny, built on std::any_of, which needs <algorithm>. I'll also add a secureUploads script builder, because three peers share the same handshake, PBSZ/PROT and two-file dialogue. Finally, the log file should contain the bracketed notes for the fresh and plain stations, so the record kept on disk matches what the pane shows.